An update check or install in one process can delete the work folder of an install that is just starting in another process. The install makes its work folder and only then takes a lock on it, and only threads of the same process wait for that step to finish. A sweep from another process that lands in that gap removes the folder out from under the install. Two copies of the app, or the app and a helper, should be able to check and install side by side without breaking each other's install. Folders that a killed install leaves behind should still be cleaned up.

Today make_work_dir holds work_dir_mutex while it calls mkdtemp on ".{name}.update-XXXXXX" and then lock_own_folder with wait set to true. remove_stale_work_dirs takes the same mutex before it walks the parent folder and removes every matching folder whose lock it can get without waiting. That mutex is a function-local static, so it only orders threads inside one process. A sweep in another process sees the new folder under its final work name before the flock is taken. It can lock the folder, remove it, and leave the install holding a descriptor to a folder that no longer exists.

A lock across processes around the whole step would need a lock file of its own beside the installed folder, and that file would then need cleaning up too. I would rather fix the naming. A folder should carry the swept work name only once it is already locked. So I make it under a second pattern, ".{name}.new-update-XXXXXX", lock it without waiting, and rename it to ".{name}.update-" plus the same six characters. A flock belongs to the open folder, not to its name, so the lock carries over through the rename. After that, any sweep that finds the folder under the work name also finds it locked. The mutex can go, and so can the waiting mode of lock_own_folder, which only make_work_dir used.

The sweep still has to handle new folders, because a kill between mkdtemp and the rename leaves one behind. Nothing is ever put into a new folder, so the sweep takes one only with rmdir after it gets the lock. A new-pattern folder that has something inside is not ours and stays put. That choice opens a race in the other direction: a sweep can take my new folder before I lock it. If the sweeper holds the lock, my non-blocking flock fails. If it has already removed the folder, my open fails, or my lock lands on a folder that is gone. To catch that last case I compare the device and inode from lstat on the path with fstat on the locked descriptor. Any of these cases gives up that folder and tries again with a fresh mkdtemp, up to kWorkDirAttempts times. The last errno goes into the single "no work folder could be made" error.

The rename must not replace something that already sits at the target name. I use renameat2 with RENAME_NOREPLACE. When a file system answers EINVAL, I fall back to plain rename, which could at worst replace an empty folder. EEXIST or ENOTEMPTY means the name is taken, so I remove my new folder and try again. Any other error ends the loop. A failed mkdtemp ends it at once, since trying again will not help.

The header comment describing the work folder needs to say that cleanup happens "in this process or another", and it needs to describe the new-update name and the lock that is held before the rename.

The existing sweep test should gain an empty new-update folder, which must be removed, and a new-update folder with a file in it, which must survive. The busy work folder held under flock must still be left alone. I would probably also add a test that runs sweeps in child processes while installs make their folders, with a deadline on the children. It would check that every install keeps its locked work folder under the final name.